When the daemon cannot read the asset table store, it nearly always tells the user to move the store's files aside so the next start rebuilds the table. That advice is only right for real damage. A permission problem or an I/O error gets the same advice, and following it throws away what only the table holds. A store file with a second name (a hard link) is also accepted, so making it private would change it under its other name too. Only damage should be refused with the move-aside advice. Any other failure should name its cause and say that nothing was changed. A hard-linked store file should be refused by name, before it is opened, with advice that fits.

Today `RefuseUnread` has one test: if the connection is busy, the store is in use; otherwise it goes to `RefuseDamaged`, which appends `MoveAsideAdvice(files_)`. So every SQLite failure that is not a lock is called damage: SQLITE_PERM, SQLITE_IOERR, SQLITE_CANTOPEN and the rest. The same advice also reaches a row that fails to decode. That last case really is damage, but the others are not, and moving the files aside loses data. I want `RefuseUnread` to dispatch on the connection's last code. A lock stays the in-use refusal. SQLITE_CORRUPT and SQLITE_NOTADB, extended codes included, so I compare the primary code, go to `RefuseDamaged`. No error code at all means a row did not decode, which is damage. Everything else goes to a new `RefuseFailed` that gives the cause plus "nothing was changed" and no advice. I keep the damage test as a small helper beside the other refusal texts, so the wording and the rule live together.

The files check has to refuse files with more than one name. Making such a file 0600 would also change it under its other name, and the daemon already refuses to change anything through a link. The check looks at each file's link count and refuses by name before opening, like the other non-plain-file refusals. The advice is to put a private copy in its place. Links in the folders above the store stay allowed, and I'll say so in the comments. The old `MakePrivate` helper probably needs to sit next to this check or be folded into it, which still needs a look.

The log reader also gains a rule. A frame of the log's own salts that follows a frame of other salts counts as damage, as when a failing disk zeroes a block before a commit frame. The comments on `Open`, the refusal header and the store file have to say all of this. Tests should pin down several things. A permission or I/O failure is refused without move-aside advice. An extended corrupt code still gets the advice. A hard-linked file is refused with its count of names. The zeroed-frame logs are damage.